The module services have two accessors today. One returns null when nothing is installed, and callers quietly fall back: null cable renderers, no cable drag. The other throws "Module type doesn't exist". A missing installation is a startup bug, so it should stop the program and say which service is missing, not degrade silently or raise a misleading patch error.

Right now GetModuleServices hands back a raw pointer that may be null. CPatchBackground's constructor uses that to swap in CNullCableRenderList and to skip creating the cable drag. RequireModuleServices throws XPOutOfRange with kModuleTypeDoesNotExist, which misreports a missing installation as a bad module type. The editor services, panel services, editor dialogs and module type info follow the same null-until-installed pattern, so I want one mechanism for all of them. I'll back each with an installed-service holder that knows its name and who installs it (CEditorApp::Init installs CPanelModuleServices) and stops the program with that naming. The API becomes a Set that still accepts null to uninstall, a HasModuleServices query, and a GetModuleServices that returns a reference. RequireModuleServices is merged into it.

Callers that only guarded against null, such as CPatchBackground and CAreaMenu::Choose, can now call straight through. The MakeRenderers fallback goes away. Destructors such as CPanelModuleServices, which compare against this before uninstalling, have to check HasModuleServices first, because Get would stop the program otherwise. The test double should remember the previous services and restore them, so nested doubles work. Tests should cover that Has reports correctly, that Set(nullptr) uninstalls, and that the double restores the previous services when destroyed.